When a track plays to its end, players only learn of it on the engine pump's next timer tick. This adds delay before a following track can start, so back-to-back tracks can have an audible gap. The end should be handled as soon as the audio thread reports it.

Today EnginePump drives m_engine.update() only from m_timer, so channel-end callbacks wait for the next timeout. The engine can now report an ended channel from SDL's audio thread right after the mix, and TableMix does that after the table's lock is released. My handler for that report must stay cheap and must not call into Qt from the wrong thread. So the notifier I hand out only raises m_endAnnounced, a signal with a descriptor. I do not queue a Qt call from the audio thread. On the GUI side, a QSocketNotifier watches that descriptor. When it fires, it lowers the signal first and then calls update(), so an end raised during that update is not lost.

Edge cases: if the descriptor is negative, the timer stays the only driver. Calling start() twice must not create a second watcher. The notifier captures a pointer to m_endAnnounced, so I still need to check that the pump outlives the engine's mixing thread. I also need to check that the engine is handed this notifier before init(). A test should show that finishing a channel runs its callback without waiting for a timer tick.